A save of the combination file can lose a hand edit. A save reads the file, builds the new content and moves it into place. If someone changes the file in between, by renaming a new file over it, rewriting it, or writing into it in place, the save overwrites that change without a trace. The save must keep such an edit and make the assignment on top of it, reporting its progress only once. The cleanup of leftovers from killed saves must also leave alone the temporary file of a save that is still running. Losing a user's edit silently is unacceptable.

Today an assignment loads what is on disk if it changed since the last load, writes the new bytes to a temporary file named `.TrinodeRun.cmb.saving-…` next to the file, and renames it over the name. Progress runs "Processing...", positions 0 through 811, "Saving File...", then "Finalizing...". The check for external edits happens early. Anything that lands after it and before the rename is simply replaced. The tests also assume the directory holds nothing but `TrinodeRun.cmb` after a load or a save. The leftover cleanup deletes every `.saving-` file it recognises as a killed save's, but it cannot tell a dead save from a live one.

The fix has two halves. First, the save must look at the file again just before it puts the new one in place. If the content differs from what it read, it starts over: it takes the edit and makes the assignment again on top of it, up to `SaveAttempts` times. Second, our own writers need to exclude each other with a lock. The lock cannot be taken on the combination file itself, because every save renames a new inode over the name, so the lock would not survive the rename. A separate `.TrinodeRun.cmb.lock` beside the file stays put. For a symlink chain it must sit beside the real file at the end of the chain, named '.' plus the file name plus ".lock".

The temporary file can hold an exclusive flock for as long as its save runs. The cleanup can then probe each candidate without blocking and skip any that is held. That is cheaper and more reliable than guessing from age or pid.

Detection must not rely on the inode alone. A rename over the file changes the inode. Truncating and rewriting, or writing one record in place, keeps it. So I probably need to compare content, or at least more than identity. The test covers all three forms. On a retry the caller's observer must not hear the stages and positions again. A wrapping observer that drops Stage and Position and passes on only Waiting handles that. Hand edits take no lock, so the lock cannot prevent them. It only orders our own processes, which is why the content recheck is still needed.

Edge cases: an editor that keeps changing the file makes the save give up after the bounded attempts instead of spinning. A lock held by another user, or by a stopped save, must not hang a load or a save forever. That case belongs to the shared-file tests, with a message about not letting go within 3 seconds. A read-only file still loads, and the lock file now appears after that load, so the read-only test must expect it. The full-disk test must expect it beside the untouched file as well, and so must the link-chain test in the real directory.

In this file I add an observer that runs an edit once, on the first "Finalizing...", using `std::exchange` so it cannot fire again. For each of the three edit styles, the test pins three things. The events match the single pass exactly. The file equals the edited content plus the Music assignment. `m_table.Bytes()` matches the file. The leftover test gains a `.saving-Runs01` file that holds `LOCK_EX` through `::flock` during the assignment and must remain afterwards. The directory expectations everywhere switch to the file plus its lock.